Loading a session reads the tool string, the channels, each tool's parameter block, the direction and the main system parameters inline. It also changes the tool manager's list and parameters before it knows whether the rest of the file reads cleanly, so a bad file can leave the station half-loaded. Those sections should be read completely first and taken over only when reading succeeds. Other code that needs the same sections should be able to reuse that reading.

Right now loadSession calls setToolList and loadParameterLists on the tool manager as soon as the tool and channel lists read. It then reads each tool's parameter block straight into the family's live list, skipping blocks of unknown codes into a throwaway vector. After that it reads the direction, the main system parameters and the job. If any later read fails, it shows the failure message and returns false, but the tools are already changed. Of sections 1 to 5, only program.systemParameters, modeWord and depthStep wait for success. The mode word is also a plain cast of the SVYMODE value, with no check.

I'll split this into two steps. The first reads sections 1 to 5 into a StoredStaticData value, with the parameter blocks held per family. The second adopts them into the tool manager and program settings. loadSession keeps reading the job itself and calls the adopt step only when everything returned 0. Putting the reader next to writeStaticData lets other code read a file's static data without taking it over. The adopt step must still reset the lists to their defaults before applying the stored blocks. It must also keep deriving depthStep from the mode word, which I need to confirm. Tests should pin down four things. A truncated file leaves the tool list and the program settings unchanged. Blocks for codes without a family are skipped. Mismatched counts or a non-integer mode word come back as error codes. A good file sets modeWord and depthStep as before.